The idle element's "Wait" command answers at once when nothing plays once, so a script waiting on a resting layer cannot wait for a play-once that another script starts. A hidden layer also never finishes a pending play-once. Both should behave: the wait is answered when that later play-once ends, and a hidden layer's play-once counts as ended. The menu end-to-end test should expect this.

Today "Wait/" on an idle element with nothing playing once answers 1 right away and leaves pEspera null. A play-once on a hidden element stays pending until the element is shown again. In the end-to-end menu test this means LoopedAgainA is never written: A is hidden, so its play-once never reports. I am changing the idle element in two ways. A wait on a resting element now returns 0 and keeps the waiter, and the waiter is told when some later play-once ends, even one started by another script. The starter of that play-once gets no message. A hidden element, a hidden animation, or an image that is NULL ends its play-once at the next update and reports then. A bank image, or a name that is defined nowhere, counts as ended at once.

In this test I need to update the expectations. LoopedAgainA=1 should now appear, and the absence check should go. WaitedD=1 still holds, but the comment has to say that the wait on the resting layer returns once another script has played that layer once. The unit tests for the idle element cover each case: the state reaches TERMINADO, the waiter gets one report when the command replied 0, a later "Wait/" answers 1 at once, and a waiter that was never in the list is not told.